JPEG decoding currently exists twice: once for pictures loaded from a file path and once for pictures decoded from an in-memory byte buffer. Both copies set up libjpeg's error handling, the jump-back-on-error guard, the working pixel map and the cleanup in the same way, and differ only in where the compressed bytes come from. Any fix to one path has to be remembered in the other, and they can quietly drift apart. I want a single shared decoding path for both, with each path still reporting exactly the results it reports today.

Today `load_jpeg` opens the file and builds a `jpeg_decompress_struct` with a `JpegError` whose `error_exit` is `jpeg_fail` and whose `emit_message` is `jpeg_damaged`. It allocates a `PixelMap`, creates the decompressor, and under `setjmp` attaches a stdio source before calling `decode_jpeg` with `nullptr` for the too-large flag. It then destroys the decompressor, closes the file, and deletes the map on failure. `decode_jpeg_bytes` repeats all of this almost line for line. The differences are that it attaches a memory source with `jpeg_mem_src`, passes a `too_large` flag, and maps the outcome to `PICTURE_READ`, `PICTURE_TOO_LARGE` or `PICTURE_DAMAGED`. The only real variable is how the source is attached to `cinfo`, plus whether a too-large flag is collected.

I plan to pull the shared part into a function template inside the anonymous namespace. It takes a callable that attaches the source and an optional `bool*` for too-large, and returns the `PixelMap*` or nullptr. I prefer a callable over passing a source-kind flag or a `FILE*`/buffer pair, because it keeps libjpeg's source setup at the call site and leaves the helper unaware of files or memory. The `setjmp` has to stay inside the helper, in the same frame that owns `cinfo` and later calls `jpeg_destroy_decompress`, so I cannot move it into the callers. `ok` stays volatile because it is read after a possible longjmp. `pm` is assigned before `setjmp` and not changed afterwards, so it can stay a plain local. The source lambda runs inside the guarded region, so an error raised while attaching the source still jumps back correctly.

There are edge cases to keep intact. `load_jpeg` must still close the file whether or not decoding succeeds, so `fclose` stays in the caller after the helper returns. `decode_jpeg_bytes` must still distinguish too-large from damaged using the flag that `decode_jpeg` sets. One small difference is that `*out` now gets nullptr on failure instead of being left untouched. Callers probably only read it on `PICTURE_READ`, but I still need to check them.

No other file should need to change, since neither public signature moves. Tests should cover several cases. A valid JPEG decodes the same way from a path and from bytes. A truncated or damaged buffer returns `PICTURE_DAMAGED`, and one over the size limit returns `PICTURE_TOO_LARGE`, both without leaking. A missing or damaged file makes `load_jpeg` return nullptr.